The calc benchmark's "baseline" figure is meant to show what storing a month's results costs, so the engine's rate can be judged against it. Today it writes the 2,000-employee run's Resumen and EmplHist rows straight through SQLite, which leaves out whatever the program's own database layer adds. I want "baseline" to store those same rows the way the month-result writer does, and the raw SQLite figure kept as a separate line. The seeded company data should also be laid out month by month, as copying the previous month produces it, rather than one employee's months at a time.

Right now `BM_Baseline` reads the rows the "engine 2000" run left in Resumen and EmplHist with `LeeFilas`. It creates a new file with the same structure through `NewCommonDatabase`, opens it with `sqlite3_open`, and times transactions of `sqlite3_step` calls on raw prepared statements. That number is the storage engine's own cost. The result writer doesn't use that path: it goes through the program's database layer with prepared statements and positional parameters. So the engine-to-baseline ratio hides whatever the layer costs per row, and the layer is exactly where I'd look for overhead.

I'll keep the raw run under a new name, `BM_BaselineSqlite`, reporting as "baseline sqlite". `BM_Baseline` becomes a run through the layer: open with `OpenDatabase`, prepare two `PreparedSql` once, bind each row's slice of `Filas::valores` through `DbParams`, and call `ExecSql` inside a `DbTransaction`. That mirrors how results are written, not a path invented for the benchmark. `ExecSql` must return 1 for each row. Otherwise I print `DbSession.LastErrText` and exit, so a failing insert can't pass for a fast one. The tables are cleared with `db->Execute` while timing is paused, and `tiempo` covers only the transaction. Both runs need the same fresh file and the same rate bookkeeping (`gTasas`, items processed, the `empleados` counter). I'll pull those into `ArchivoBase` and `Tasa` rather than copy them. In the raw run I can drop the prepared `borraRes`/`borraHist` statements once I've checked that nothing in its loop still uses them.

I considered pointing the existing benchmark at the layer and dropping the raw figure. But the gap between the two is the most useful part: it separates storage cost from layer cost. So both stay, registered side by side after `BM_Engine2000`. At the end of `main`, "baseline sqlite" is printed with "engine 2000x12" in the first group, and "baseline" keeps its place in the second.

Cleanup needs care. The directory removal under `QSR_BENCH_DIR` moves to the end of `BM_Baseline`. `ArchivoBase` always runs `create_directories` and removes the old file first, so it doesn't matter which run comes first. Whatever the last run leaves is probably handled by the final `remove_all` in `main`, which runs when `QSR_BENCH_DIR` is unset. I should confirm that it covers the "baseline" folder.

For the seeding in `Empresa`, inserting all twelve months of one employee before the next gives a physical row order the real program never produces. Each month is made by copying the previous one for everyone. I'll compute each employee's terms once into a small `Perfil` (base, isapre and plan, gratification, colación/movilización, overtime, family allowance, AFP) while inserting Empleados. Then I'll loop months on the outside and employees inside for Sueldos, IsapreEmp, Bonos and Anticipos. Medical leave stays in the working month `kMes` only, in its own loop after the months. One consequence is that the random draws happen in a different order, so the generated values change even with the same seed. Any stored expected figures tied to the old data would need a look.

To verify, both baselines should run cleanly and report the same `empleados` count of 2,000. "baseline" must fail loudly if any insert doesn't affect exactly one row. The printed lines should show both names, and the expectation is that "baseline" comes out at or below "baseline sqlite". The seeded Sueldos and IsapreEmp should still hold one row per employee per month, with each employee's terms the same in every month.